In the planner's File menu, Quit (Ctrl+Q) only closes the window it was chosen in. When several planner windows are open, the others stay open, which is not what Quit means anywhere else. Quit should close every open planner window, each one still asking about its own unsaved work, and a Cancel in any of them should stop the quit right there. Closing just the current window should become a separate File > Close on Ctrl+W. The window also needs Edit > Undo and Redo menu items, and a Tasks > Mark Done item (Ctrl+D) that also appears in the task list's context menu.

Today `buildForm1Menus` wires the File menu's actionQuit, on Ctrl+Q, straight to `Form1::close`. That behaves like a Close command. Each Form1 is its own top-level window, so with two or three projects open, Quit leaves the rest running. The fix is to give the current behaviour its proper name, actionClose on Ctrl+W still connected to `Form1::close`, and to give actionQuit a real quit.

For the quit, I could call `QApplication::closeAllWindows`. But that closes windows in whatever order Qt picks, though it does stop once one refuses. I want the window where Quit was chosen to ask first, and a Cancel to end the whole quit. So a free function, `quitEveryWindow(window)`, builds a list that starts with that window and then adds every other visible Form1 from `QApplication::topLevelWidgets()`. It then calls `close()` on each in turn and returns as soon as one returns false. Each window's own close handling already asks about unsaved work, so nothing new is needed there. The list holds `QPointer<Form1>` because closing one window might delete it or another. The loop also skips any window that has already been hidden or destroyed, so it never closes a window twice or touches a dead one. That takes `<QApplication>` and `<QPointer>` includes. I declare the function in the header with a comment explaining the Cancel rule.

For the Edit menu, `buildForm1Menus` only creates the actions and stores them in new `undo` and `redo` fields on `Form1Menus`. Form1 probably connects them to the task box's undo history, since list actions now edit the task text as one edit block. Mark Done works the same way. I add it to the Tasks menu on Ctrl+D, store it as `menus.markDone`, and put it in the context menu between Postpone and Remove Selected. Its trigger is probably connected in Form1 to the list-actions object's `markDone`, the same way Remove Selected is. That wiring and the enabling that follows the selection both need a check on the Form1 side.

For edge cases: Quit with only one window open behaves like Close. A window that is open but hidden is left out. If the first window is cancelled, no other window is asked.

The test should open three windows with unsaved tasks and trigger Quit from the second. It answers Discard and then Cancel, then checks that exactly two prompts were shown, that the second window is closed, and that both of the other two are still visible. Quitting again with two Discards should close both remaining windows. Since list actions now rewrite the task text instead of only the rows, the existing menu tests need their expected rows updated. An empty list's "turn back into text" action is now enabled, with a question asked first. After pressing Delete in the box, the test needs an undo so the box text is back before the list part runs.